The simulated USB board treats every report as instantaneous, so the mnemonic exchange tests only ever see time pass while a read waits out its time-out. Real full-speed hardware spends a frame on each report in either direction. The simulation should charge that cost, so the timings expected for retries, time-outs and replugs match what a real board would take.

The table-driven test of the retry-once and AbortProgram behaviour pins an elapsed time per case. Today a wrong echo and a replugged board finish at 0, and the time-out cases land exactly on multiples of 6000 (12000 for two attempts, 6000 when stopping is asked after one). So sending and answering are free, and only the read's time-out moves the clock. Once the simulated board charges 1 ms for each report frame out and 1 ms for each one back, every expectation shifts by the number of frames actually on the wire, and the test table has to follow.

I count frames per case rather than adding a flat amount. A wrong echo runs two attempts, each with a frame out and an answer back, so 4. A silent board gets a frame out per attempt plus the wait, giving 12002 over two attempts and 6001 when only one runs. A board unplugged for good fails the write at once, so nothing crosses and it stays 0. Unplugged and back makes one full round trip on the new handle, so 2. A comment above the table should state the per-report cost so these numbers read as derived, not magic. The simulator's clock handling probably needs a look too, to be sure a failed write is charged nothing.